Keyboard input in the game tests skips the real path. The tests call a test-only shortcut on the main window that takes a GameKey enum, instead of sending a genuine key press to the game area. The tests should drive keys the way a user does, so that the widget's own key handling is what gets exercised.

Right now MainWindow exposes PressKey(GameKey), and the tests call window_->PressKey with kM, kSpace or kEnter. That only checks MainWindow's reaction to an abstract key. It never checks that a QKeyEvent reaching the surface widget is turned into that reaction. The GameSurface class and the GameKey enum are being replaced by CabinetView, which SurfaceWidget() now returns. With that, MainWindow::PressKey and GameKey go away. The fixture needs its own PressKey(Qt::Key) that builds a KeyPress QKeyEvent with no modifiers and sends it to SurfaceWidget(), the same way the existing click helper sends a mouse press.

In this file that means two calls change. The max-bet test now sends Qt::Key_M, and the spin-input test sends Qt::Key_Space. The start-up test in another file maps kEnter to Qt::Key_Return. I'm not adding Key_Enter coverage. The assertions should stay exactly as they are: M still stops a running clock and leaves 89 credits and 9 lines bet, and keys pressed during the spin and the count-up are still ignored. Those outcomes are what prove the real event path behaves like the old shortcut did.